When a user sends a message while the client is still looking up the server's address during login, that send never gets an answer: the login starts a new session that silently discards it, and the send window waits forever. Whether the look-up succeeds or fails, such pending sends should end with a send error in their windows, and only the new login request should remain outstanding.

Right now logon with a host name leaves the session in a look-up-pending state, but the UDP session still accepts sendMessage calls and queues them. When onHostFound arrives and the login builds its fresh session, whatever was queued is probably thrown away without going through the window's error path. If the look-up fails, the request is likely stranded in much the same way. The existing test for requests waiting when the session ends already shows that windows expect a "send error" with their sequence number. I want the end of the look-up to drain such queued requests through that same path, and not to carry them into the new session. A login that has not happened has no right to deliver them.

The test should cover both outcomes in one loop: an answered look-up followed by onConnect(true), and a failed look-up with an empty address. In each case the send window logs exactly one "send error" carrying its seq. In the success case the only packet sent should be UDP_LOGIN, which shows the dropped message is not resent. The test should unload the user between cases so the state resets, and it should check lookUpPending before the send.